The test sources each keep their helpers in an anonymous namespace, but several reuse the same short names. At least three files define a `BadCase`, and names such as `NameCase`, `Rows` and `Written` are generic enough to clash too. That holds as long as each file is compiled on its own. Once test files share one translation unit, as a combined or unity build would do, the duplicate definitions probably stop the tests from compiling. Each helper should get a name that is unique across the tests, while every test, case and message stays the same.

In this file the parameterised suites rest on two small structs. One describes a refused Phoible table by name, text, selection and expected message. The other pairs a `PhoibleInventory` with the file name `PhoibleFileName` should give. They are called `BadCase` and `NameCase`, and each has a friend `PrintTo` that prints the case's name. The table-parsing tests and the chart-import tests also declare a struct called `BadCase`, with different fields. The table tests have a `Rows` alias, and the inventory-writing tests have a `Written` helper. All of these sit in an anonymous namespace inside `tarnwick`.

An anonymous namespace only separates translation units. If two of these files are ever compiled as one unit, the two `BadCase` definitions are redefinitions, which is the likely failure here. The same goes for the friend `PrintTo` overloads and for any alias or free function that shares a name. The tests themselves are fine; only the identifiers collide.

The code suggests a few ways out. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. The namespace adds nesting and qualification to every file for little gain, and exclusion only hides the problem. Renaming each helper after what it describes is the smallest change and makes the code read better. So `BadCase` becomes a Phoible-specific name here, a table-specific one in the parsing tests and a chart-specific one in the import tests. `NameCase` becomes a file-name case, `Rows` a cell-rows alias, and `Written` a name that says it writes an inventory. The renames must reach every use: the struct, the friend `PrintTo` parameter, the `TestWithParam` argument and each braced initialiser in `testing::Values`.

The longer type names move the opening brace of each aggregate, so clang-format will realign the continuation lines. In the file-name suite it will probably reflow the whole `testing::Values` call onto a new indentation. That is only layout, but I have to check that the adjacent string literals stay intact. The `"K\xCA\xBC" "iche..."` pair is split, though the hex escape would end before the `i` anyway, since `i` is no hex digit, so merging the two pieces would not change the string. The same care applies to the long message strings that are broken across lines. Nothing about the case names, the `{{}, {}, true}` selections or the expected messages may change.

Some names may still collide after this. `ParseCase` and `ImportCase` and other per-file structs look unique so far, but I have not checked every test file. `test::CaseName()` probably reads only the `name` field, so it should not care about the type name. That still needs a look, along with any other test source that declares helpers such as `Rows` or `Written`.

No new behaviour needs testing. What matters is that every suite still builds and runs with the same generated test names, like `Cases/BadPhoibleTables.AreRefusedWithTheirPlace/NoPhonemeColumn`, and the same expectations. Test filters and reports then keep working. If the build can put several test files into one unit, building that way is the real check that no duplicate names are left.